Published test vectors for Magma (RFC 8891 substitution chain, round function, block examples, RFC 9058 MGM, the GOST R 34.13-2015 CMAC example) are scattered across several test files, each duplicating helpers. Known-answer vectors should live in one place so each is checked once and kept consistent.

This file currently carries its own substitute helper, which applies the RFC 8891 t(a) transform straight from the source rows of f2009uz_v. It also has the ParamZSourceIsTheMagmaSubstitution test, which walks the section 5.1 chain. Sibling test files each hold their own standard vectors too: the param-Z block example, the g[k] round vectors, the ECB block vectors, the RFC 9058 MGM example and the CMAC A.2.4 example. The MGM file is already being moved onto shared helpers, with mgm_paths.h supplying MgmNative, MgmAead and the portable and vector paths. So the standards' known-answer checks probably belong in one dedicated vector suite rather than in these behaviour-focused files.

I am dropping the substitution test and its helper here and keeping le, which the remaining tests still use. I still need to confirm that the dedicated suite covers the 5.1 chain against f2009uz_v, so no coverage is lost. I also need to check that nothing else in this file still calls substitute. The remaining tests here should stay focused on table expansion matching MAKEUZ4K.